Controls currently ignore the pointer entirely. Presses, moves, releases, drags and wheel turns all come back unhandled, so a control cannot be focused by clicking, dragged, resized, used to pan content, or dropped on another control. The idle step does nothing except remove deferred children, which leaves the per-control timers, release throws and simple move or size animations without any effect. I want the base control to handle pointer input itself: focus and capture on press, a configurable drag threshold, the standard drag modes, clicks, wheel bubbling and idle-driven motion. Every control should get this behaviour without having to reimplement it.

Today the base control's UITarget pointer methods are placeholders. OnMouseMove, OnMouseDown, OnMouseUp, BeginDrag and OnMouseWheel all return kNothingDone. The drag virtuals OnDragStart, AdvanceDragStart, OnDragMove and OnDragEnd are empty, and FindDropTarget returns null. SetDragMode is already a virtual, and GetDragMode is protected. The Timer struct has its value, start, target and running fields, but the only "NID_IDLE" handler swaps out mPendingRemovals, detaches the children whose parent is still this control, and calls EndIdleProcessing. Nothing ever advances a timer. What is missing is the actual behaviour, not a hook for it.

I want this behaviour in the base class instead of each subclass, because focus on press, capture, the threshold test and the drag modes are the same for every control. I'll split the work the way the header comment already splits the class: a mouse file, a drag file and an idle file. The old OnIdle comes out of its current file and grows into the idle step there. The drag virtuals keep their slot numbers. AdvanceDragStart becomes ResetDragOrigin, because what it does is take the drag origin again. FindDropTarget now receives the dragged control, since a target has to be chosen relative to what is being dragged. Any subclass that overrides these by their old names or signatures still needs a look. GetDragMode moves to the public section, next to the new drag accessors.

The model I'm committing to works like this. A press on a shown, enabled control focuses it or its first focusable ancestor, takes capture and marks the button pressed. A move of at least the drag threshold turns the press into a drag. The threshold defaults to 1, 0 starts the drag at the press, and a negative value gets kInvalidArg. Every left press resets the drag mode to 0, so whoever reacts to the press has to set it. Modes 1 to 6 cover moving with drop targets, plain move, move with edge scrolling of the parent, resize, resize with scrolling, and pan with a throw on release. The axis bits are 1 for X and 2 for Y, and in the resize modes the edges are 4 for right, 8 for left, 0x10 for top and 0x20 for bottom. A release that ends a press, or a mode-0 drag released over the control, counts as a click. The wheel is offered to the control and then up the chain, and a null parameter gives -1.

The idle step advances the timers, where values hold a velocity and two bounds and the target gets a drag step each tick. It also runs throws decelerated by mFriction once they have lasted a second, runs size and move animations at one unit per millisecond until a relayout changes nothing, and handles the press hand-over. A left press held 100 ms without turning into a drag is given to the target. The hand-over needs the root window to make the target the hovered control, so IRootWindowServices gets MakeHoverControl with a default that does nothing. While idle is paused, only the deferred removals run. Since these motions now keep the idle step going, the Begin/EndIdleProcessing pairing probably has to cover them as well as removals.

The new RCPtr fields mDropTarget, mHandOverTarget and mLastLeftPress all hold other controls or parameters, so ReleaseInternalReferences has to clear them next to the timer targets. If it doesn't, the references can form cycles.

Tests should pin down the following: the threshold boundaries and the kInvalidArg on a negative value, the drag mode reset on left press, clicks both with and without a mode-0 drag, and wheel bubbling including the -1 for null. They should also cover StartSizeAnimation refusing an unknown axis, an animation stopping once a relayout changes nothing, the hand-over firing only after 100 ms with no drag, paused idle doing nothing but removals, and references being released.